The command-line tool's test suite assumes a POSIX host, so it cannot build or run on Windows. It includes POSIX-only headers unconditionally. It relies on /dev/full, on pipes closed in a child process, and on per-process open-file limits. It also compares paths written with forward slashes against output that prints native separators. The suite should build on Windows and pass there, skipping only the checks that depend on POSIX facilities and saying why. Every check keeps running unchanged on Unix.

Today the test file includes sys/resource.h and unistd.h with no guard, and these do not exist under a Windows toolchain. Two things depend on them. One is the rlimit-based test that starts the program with only 4 to 16 open files. Another is outputThatCannotBeWritten, which writes to /dev/full or to a pipe the child has closed. Neither has a Windows equivalent worth building. I will guard the includes with Q_OS_UNIX. Each of those test bodies gets an #if that QSKIPs with a short reason on other systems and otherwise runs the existing body. The descriptor test already skips under __SANITIZE_ADDRESS__, so the non-Unix skip becomes an #elif in that chain and the body sits in the final #else.

I prefer skipping to faking the conditions. The only portable way to get a full device or a closed output is in-process, and outputThatCannotBeWrittenInProcess probably already covers that. A skip records why the test does nothing instead of letting it pass vacuously. The other test files being ported take the same approach.

The backup-listing check is different: it is simply wrong on Windows. The program reports the backup path with native separators, but the test builds the expected string from m_userData.path() plus a forward-slash suffix. Wrapping the expected string in QDir::toNativeSeparators keeps it identical on Unix and makes it match on Windows, which is what the editor tests do for error messages. It is still worth checking elsewhere in this file for other comparisons against printed paths. On Unix nothing should change: the same tests run, with the same assertions.